The report command can only filter usage by cellular, Wi-Fi or both, the same choices as the page's Networks setting. Traffic on wired and other networks that are neither Wi-Fi nor cellular is recorded but cannot be singled out or included in a report's text or metrics. I want `--networks` to also accept `other`, for just that traffic, and `all`, for every network. Each should get a sensible summary line, since the page has no wording for them. The help text and examples should mention both.

Today `kNetworks` maps the three page choices, cellular, wifi and both, to a three-column filter string: "C  ", " W " and "CW ". The `--networks` option is checked against the keys of that map, and the summary line is built from the page's `settingsSummaryPrefix()` and `settingsSummarySuffix()`. The third column of the filter string is probably the "U" of a device filter, the traffic that is neither Wi-Fi nor cellular. No choice sets it, so wired traffic cannot be reached from the command line even though the CSV and JSON output already carry a column for it.

The smallest fix is to add two entries to the map: "other" as "  U" and "all" as "CWU". Because the check uses `keysOf(kNetworks)`, the accepted values grow with the map, and I only need to update the option's help text and option_text. I keep these choices out of the page's own setting. The page offers only three, and the comment above the map should say so, so nobody later assumes the page takes all five.

The summary is the awkward part. The page's prefix is written for its own three settings, so for other and all it would probably be wrong or blank. I am not adding new wording to the page. Instead, the command replaces the prefix with "Other networks' usage" or "Usage on all networks" and keeps the page's suffix, which carries the period. The report title then reads, for example, "Usage on all networks for this week". It still needs checking that the page applies the "  U" and "CWU" strings the same way it applies the existing three.

Tests should cover `--networks all` in the text format, including the title and the rows that only wired traffic adds, and `--networks other` in OpenMetrics, where the sample is labelled network="other". Alongside this, the column once called "unknown" becomes "other" in the CSV and JSON output, so the existing expectations change to match. I am also adding a footer example showing `--networks all` for wired traffic.